Two-thread conversion of large sources currently has two schemes: fixed pages of plain strings are made in turns by two readers, while a single page, pages with tab stops, or too few pages are made on one thread while the other writes. This is more machinery than it earns. Conversion also has no defined behaviour when a second thread cannot be started, and nothing reports whether the work was actually shared. Tests can therefore pass with everything quietly done on one thread. I want one sharing scheme, for pages and for the lines of a single page. I want a clean fallback to one thread, with identical bytes, and an outcome that says whether two threads did the work.

Today the converter chooses between two shapes of parallelism. `AlternatingPages` gives runs of `perRun` pages to two readers in turn. `PipelinedPages` and `PipelinedContent` have one thread make the content while the other writes. The pipelined path catches whatever does not fit the alternating one: the self-adapting single page, tab-stop pages whose `ShownLines` is one, and page counts too small for a run on each thread. `AlternatingLines` already exists for the lines of a single page. So the pipeline is mostly a fallback that duplicates what two readers can do. I want to drop it, with one stretch-based scheme for pages and for lines. Lines with tab stops or embedded fonts stay on the calling thread. The settings rename follows: `pipelineFrom` becomes `twoThreadsFrom` and `runBytes` becomes `stretchBytes`, since "pipeline" no longer describes anything.

The other gap is failure to get a second worker. `openAgain` can give no reader, and a helper thread may not start. Either way the document should be made on one thread with the same bytes, not fail. A helper that quietly never starts also looks like success from outside, because the bytes match either way. That is why I add `madeOnTwoThreads` to `ConversionOutcome` and `onTwoThreads()` on the stretch objects. Without them the equality checks in this test prove nothing about sharing.

In the converter, `perStretch` takes over from `perRun` and `pipelines`. It returns 0 for one thread, a source under `twoThreadsFrom`, or lines that are not plain strings. Otherwise it sizes stretches at about `stretchBytes` of the source and requires `2 * inStretch <= count`. A small helper opens the second reader only when `perStretch` is nonzero. The thread code moves from `core/platform` to `core/run`, with a `helper_thread.h`, so includes change across the tests. A thread-start limit hook lets tests refuse thread starts.

In this test file, `convertedWith` takes an optional flag pointer filled from the outcome. `pagedOnThreads` loses the `perRun == 0` branch. Its default becomes `perStretch = 1`, and it expects `onTwoThreads()` every time it builds `PageStretches` with a reopened reader. The sweep over stretch sizes becomes 1, 3 and 8. `WritesTheBytesOfOneThread` counts, per layout, how often a whole conversion was shared, and at the end expects at least one for each. Individual conversions may rightly stay on one thread when the source is small or the pages too few. Each round also asserts that the source can be reopened, so a missing second reader fails loudly rather than skewing the counts.

The failure test keeps its shape. Changed sources, a line split in two, a line added at the end and the first 90 bytes cut off still must fail the file from either thread, now with stretches of 1, 2 and 5 pages, and 1, 7 and 1000 lines for `LineStretches`. Cancellation still throws `RunCancelled` and leaves no file.

A new test pins the fallback. On 20,000 numbered lines, both layouts convert with `{2, 0, 1000}` and must match one thread, first with sharing confirmed. Then thread starts are limited to zero and to one. One start probably lets the first-pass scan run on two threads while leaving none for the pages. Both limits must give the same bytes and report no sharing. That covers the boundary between the scan and the content stage, which I expect to be the easiest place to leak a half-started helper.